When the tool runs as root and replaces a file or writes a header file, it tries to give the result the original owner, group, permission bits and access list. If any of those calls fails, for example on a file server that squashes root, the file is quietly left narrower than intended and nobody is told. Users should get one line on standard error naming the file and the system's reason, and the operation should still finish. Library callers of the split and merge entry points should be able to receive the same report.

Today `File::set_permissions` returns nothing. A failing `stat_of` or `fchmod` just returns, and the access-list fallbacks narrow the mode without saying why. When `fchown(owner, group)` fails, the code retries with the group alone and ignores the result. The policy is sound: never wider, `cp -p` rules for the set-ID bits. But what is lost is invisible. The fix starts at the source: `set_permissions` returns the first `std::error_code` for something the process meant to give, and it is marked `[[nodiscard]]` so no caller can drop it silently.

The hard part is deciding what counts as a loss. A non-root user cannot give away ownership, and that is expected, so a failed full `fchown` counts only when `geteuid()` is 0. The group-only retry counts only if nothing is recorded yet and the process is actually in that group. For that I add a small `in_group` helper that checks `getegid()` and `getgroups`. A failed access-list call counts, as does a failed `fchmod`, with the first failure kept. A failed `stat_of` returns its own error. A user outside the file's group must get no report, because that case is designed behaviour.

I report through a callback rather than by throwing. The operation should go on and be done; throwing would turn a narrower file into a failed split or merge. The report also has to come once the file is in place. For the header file, that is just before the successful return in `write_header_file`; on the error path the write failure is thrown instead. For the image, it is in `cut_header` after the rename and before the `kFlushReplaced` check. That probably means the temporary-file object must keep the code it got, as `permissions_lost()`, which still needs a look. `join_files` gains the parameter too, and the public `split_image` and `merge_files` take it with a `nullptr` default so existing callers keep compiling. The exiting front-end functions pass one printer that writes `messages::kPermissionsNotGiven` with the path and `code.message()`. The header comment should state all this.

Tests should check several cases. A run where every call succeeds gets no notice. A run as an ordinary user giving a group it is not in gets no notice, while the file still loses the group's bits. An injected `fchmod` or access-list failure gets exactly one notice naming the right file, and the operation still completes. An operation that throws gets no notice for the file it failed on. With no notice given, nothing is printed and the behaviour is unchanged.